The callback type aliases in the fax converter header, TFaxStatusEvent and TFaxOutputLineEvent, are wrapped unevenly. Other files are being brought to a consistent clang-format style, and this header should follow it too. Behaviour must not change.

TFaxStatusEvent has its std::function signature split across two continuation lines at a point that does not match the formatter's current column limit. TFaxOutputLineEvent opens the std::function on the alias line and hangs its parameters far to the right. Other files are being reformatted the same way, for example expanding one-line function bodies and case labels. This header should match, so later edits produce clean diffs and the formatter stops flagging it.

The plan is purely mechanical. Both aliases break after the equals sign. The status callback repacks its parameters so LinesConverted moves up onto the first line. The output-line callback fits on one continuation line. Parameter types, names and order must stay exactly as they are, because callers such as the OnStatus lambdas in the tests rely on that signature. No new test is needed. The existing converter tests compiling and passing is enough, and a formatter check should then come back clean.